The program accepts --help to print its usage and stop, but it has no way to report which version is installed. Users and packagers need a --version option that prints a single line, "krom7316 VERSION", and exits the same way --help does.

Right now WinOptions carries a `help` flag, and a help result prints the string from winopt_usage(), a multi-line usage text ending in a line feed. A version request wants the same flow: parse, print one text, stop without opening a window. So I keep `help` as the signal to print and stop, add a `version` field for --version, and have winopt_usage() return the line "krom7316 VERSION" when `version` is set. This avoids adding a new result kind that every caller of winopt_parse would then have to handle. The header comments need updating so `help` covers both cases and winopt_usage() describes both texts, each ending with a line feed.

The parser has to set both `help` and `version` on --version. Tests should check that --version produces a help result and the version line with its trailing line feed, that --help still prints the full usage, and how the two interact when both are given. winopt_usage() probably needs some record of the last parse to know which text to return. That needs a look so the choice stays predictable.